Our key-typing tests fake what a window manager does: when a real message box closes, the test helper re-activates the main window or dialog one event-loop pass later. That hides whether the program gives activation back itself. Since the program now restores activation as its boxes close, the helper should stop faking it and no longer need a window passed in.

Today RealMessageBoxes keeps a QPointer to a main window. On every Hide event it posts a zero-delay call that runs QApplication::setActiveWindow on that window, unless another QMessageBox is the visible active modal widget. The offscreen platform leaves no window active after a box closes, so this was standing in for a window manager. The program now gives activation back itself as a box closes (probably inside DialogMessageService, which I still need to check). Keeping the fake would make the tests pass whether or not the program does this, and it adds a second, late activation that could shift focus after keys have already landed.

So I drop the Hide handling and the m_main member, and the constructor takes no argument. Every caller in the trip, route-stop and expense tests changes to a plain RealMessageBoxes boxes;. These tests then pin down that the keys typed right after a box closes (Enter, a stop code, a date, a digit) reach the grid edit that was open, with no help from the test. The grid side is probably already covered by GridView::focusInEvent handing focus to an open editor and by cell edits that ignore a spurious focus-out.